Links in the notice bar and its advertisement come from the service server and are opened with whatever they name, including local files and programs. Only web addresses should reach the browser; anything else should open nothing.

Today `NoticeBar::lblNotice_clicked` and `imgAd_clicked` pass `QUrl::fromUserInput(link)` straight to `QDesktopServices::openUrl`. So a `file:///etc/passwd` link would be handed to the desktop, and so would a bare path like `/usr/bin/xterm`, which `fromUserInput` turns into a file URL. Search hits already have the right check inline in `openableHitUrl`. It accepts a URL only if it is valid, its lowercased scheme is http or https, and its host is not empty; otherwise it returns an empty QUrl. I don't want to copy that check into the notice bar. Instead I'll move it into a shared `webAddress` helper in net/web_address.h that keeps those rules, and have `openableHitUrl` delegate to it.

The notice bar gets a small `openLink` that runs `fromUserInput` first, so a bare host like n.example/3 still becomes an http address. It opens the result only if it is valid. The test should register url handlers for http and file, then click notices carrying a file URL, a local path and a bare host. Only the http addresses should be caught.